The agent archive can only be downloaded from a single server address. If that host is down, keeps failing, serves a stale or mismatched archive, or has a bad signature, the whole install fails, even when a mirror that would work is available. The installer should accept a list of archive addresses and move on to the next one when a host fails for good. The request budget and the deadline should still cover the whole run. Bytes from one host must never be resumed with bytes from another. The logs should say which host was left, and why.

Today ArchiveFetch is built with one address and an optional If-None-Match tag. It writes to a destination and starts its first request on the next turn of the loop. It retries failures the policy considers passing and resumes a broken body when the server vouches for the same archive. It enforces a budget of requests, a pause between requests, and a deadline for the whole download. AgentDownload builds the fetch with the cached tag and, when there is a refusal, appends the refused tag, so a server still offering either answers 304. Once that single host fails for good, the only way out is failure.

I want the fetch to hold a vector of addresses and an index to the current host, with address() returning addresses_[host_]. The constructor takes the list, which must not be empty, and drops the ifNoneMatch parameter. That parameter no longer fits, because how to ask can differ per host. A host may be asked at once, with or without a cached tag. Or the client may want the signature first and then decide whether to ask for the archive or leave. So I give the Client a fetchBeginsHost hook that returns a small plan: askNow, plus an optional ifNoneMatch. I also give it fetchLeftHost, so it hears which address was abandoned and why. The fetch calls fetchBeginsHost from a private beginHost at start, and again after each leave. The deferred first call stays on the loop, so the client hears nothing before the object is its own.

The alternative the code suggests is to let the client rebuild an ArchiveFetch per host. That would reset the request budget, the requests_ count and the deadline clock started in the constructor. The budget and deadline should belong to the whole run, so keeping one object with an index is simpler and keeps those limits intact. leaveHost(why) is public because the client decides some leaves itself, for example on a bad signature or the gate's verdict on what the host served. It returns false when no host is left, so the client can fail with the original reason. hasAnotherHost() and onlyHost() let the client and the policy judge whether leaving is an option.

On leaving, the fetch stops the transfer, drops any signature fetch, logs the reason, and tells the client. It then advances the index and restarts the archive from byte 0, because two hosts' bytes are never spliced. Per-host retry state (retries_, lastDropped_) and ended_ are reset as well. requests_ and the deadline are not touched. askForWholeArchive's comment widens: it also serves a host whose plan was not to ask at once. The budget-exhausted message should say "the servers" when there are several addresses. A 304 to a request that named no tag needs its own failure text, since per-host plans can now omit the tag.

The Options defaults for connect and stall seconds can come from shared named constants rather than literal numbers. This file still needs a look at where those constants live. Outside this file, AgentDownload takes a vector of addresses, treats an empty list as a single empty address, and decides per host in fetchBeginsHost. The transfer policy also needs a NextHost step for when another host exists.

Tests should pin the policy cases. With another host: a stale mirror and a refused connection go to NextHost, and so does a stall. A first signature mismatch starts over on the same host. A 503 is retried once before moving on. The fetch should be tested to show that leaveHost restarts from byte 0, keeps the request count and deadline, and returns false on the last host.